When a summary runs over many movements, turning amounts read as doubles into money values and writing each value back as plain text cost more than they should. Both are done once per movement or per line. Both should get cheaper while giving exactly the same results as today, in every rounding mode and for every value.

Today `Moneda::desdeDouble`, outside its `nearbyint` branch, always writes the double in fixed form with `std::to_chars` into a 512-char buffer and works the digits from that text. `texto` builds its result from several temporaries: `QString::number` for the whole part, `rightJustified` for the fraction, then a loop that chops trailing zeros. Most amounts have at most four decimals, so I will take the value straight from `valor * Escala` when it is whole, its magnitude is below 1e14 and dividing back gives `valor`. Such a value needs no rounding, so every mode agrees. Anything else still takes the text path. For `texto` I will write the digits into a local char16_t buffer.

The tests have to pin the cases where a fast path could differ from the old one. For `desdeDouble`: an ordinary amount (10.25), the smallest negative step (-0.0001), a value just under the 1e14 bound (9999999999.9999), and a near-miss double (936719.9400000001) that must still give 9367199400 in all three modes. For `texto`: a negative value whose fraction starts with zeros (-0.0005), and a zero inside the fraction that must stay (70.0602).